Tests and helpers that wait for the emulator to send or receive bytes poll by copying the whole traffic log and taking its size each time. This is wasteful and gets slower as logs grow. I want a cheap, thread-safe way to ask how many bytes have been sent or received since the log was last cleared.

Today the emulator keeps a traffic_ vector of byte events. It already tracks sentCount_, which clearLog resets, but nothing exposes that count publicly. There is no matching counter for received bytes at all. So callers such as the lockstep sender, the reopen test and KestravaOnPort::waitForSent call receivedBytes() or sentBytes() inside polling loops. Each call probably builds a fresh vector under the mutex just to read its size, and that runs over and over while eventually() or waitUntil() spins.

I'll add a receivedCount_ member next to sentCount_ and increment it in receive() for each byte that is pushed into traffic_. clearLog resets it, just as it resets sentCount_. I'll then add sentCount() and receivedCount() accessors that take the mutex and return the value, and switch the polling callers over to them. Keeping a counter is better than making callers scan traffic_, because it stays O(1). A test should check that receivedCount goes up by one per byte written and goes back to zero after clearLog.